Reading an image from memory can fail in an uncontrolled way when a PCX, TGA or PSD header claims dimensions far beyond what the file holds. A huge allocation request can throw out of the reader. Such files should simply be refused, the same as any other bad input, with nothing leaked.

readImageToRGBAFromMemory sniffs the type with typeOf and dispatches to a per-format decoder such as decodePcx or decodeTga. It relies on a plain false return, after which the !ok path calls freeDecoded. Our own readers keep scratch buffers in std::vector, so a header claiming, say, 20000 by 20000 can make a vector throw std::bad_alloc or length_error. That exception escapes the function instead of becoming a refusal. Adding size checks in every reader is worthwhile and may happen separately, but it would not cover every path. I'll wrap the whole dispatch switch in a try and catch std::exception, setting ok to false so the existing cleanup runs. That needs <exception>.

The vectors unwind by themselves. img.pixels is probably still null or owned at the throw point, and freeDecoded handles it, though the readers deserve a look. Tests should feed oversized PCX, TGA and PSD headers with tiny bodies. They should expect false and leave the caller's image untouched.